When Calculate rounds the points count and the result already matches what the segment slider holds, the points box keeps the user's raw text, such as "15", while 16 is used. The box should always show the count actually used, normalised so that "16.0" and " 40 " become "16" and "40".

The Calculate path rounds the points entry to an even count, with halves going to the even neighbour, so 7.5 segments become 8 and 8.5 become 8. It then rewrites the boxes. The rewrite of the points box probably happens only as a side effect of the segment slider changing. So when the slider already holds the resulting segment count (8 for 16 points), nothing fires and the box keeps the stale text. The existing case for "100.4"/"15" with the slider at 8 even records this as expected, with the text left at "15" while the value is 16. That disagrees with the diameter box, which is tidied to "100" in the same case.

I want the points box written explicitly after every calculation with the integer count used, whether or not the slider moves. I don't want to rely on the slider's change notification. Forcing a spurious slider change would be fragile, and it would not cover inputs that are already even but badly formatted. The tests should pin down a stale odd entry with an unchanged slider ("15" becomes "16"), a decimal form ("16.0" becomes "16"), surrounding whitespace with the slider already at 20 (" 40 " becomes "40"), and an already-clean entry that stays "16". The earlier case marked "the slider held the value: the text stays" probably needs a look for the same cause.